After texturing, the tool reports counts such as faces coloured from vertex colours and the number of seam edges. It says nothing about how visible the seams are. Users need a number for colour discontinuity across seams compared with inside charts, so they can judge seam quality.

Right now main prints the number of faces filled from vertex colours, the count of seam edges, the atlas size and the texels-per-pixel scale, then the output file names. A seam-edge count says how many seams exist, not how bad they look. Two atlases with the same seam count can differ a lot in visible colour jumps. I want a measure of the colour step across seam edges and the same measure across interior chart edges, so the seam figure has a baseline. I'll put the sampling logic in a separate seam_steps header with a function taking the mesh and the textured result. That keeps it out of main and out of texture_mesh, which only produces the atlas.

The report is the mean absolute difference of 8-bit RGB, printed for seams and for interior edges, right after the atlas line and before "Wrote". Edge cases: a mesh with no seam edges, or no interior edges, must not divide by zero, so an empty set should probably report 0. Faces coloured from vertex colours may need care in sampling. Tests should check that a uniform texture gives zero for both, and that a texture with a deliberate colour jump along a seam gives a larger seam value than interior value.